The preview page shows the frame only as its values are stored. It cannot show them through an OCIO display and view, as a finished render would look. Preview should honour --ocio, falling back to $OCIO, so the page can offer the config's views. An explicit --ocio that fails to load must be an error, as it is for a render. A broken $OCIO should only cost the views, with a warning.

Today RunPreview builds a PreviewSource from the plugin, the memory limit and the preset's settings, and never looks at a colour config. The renderer can't offer views because it is never handed a config. PreviewSource is gaining a colour member, so RunPreview has to take the --ocio path alongside the plugin and fill that member through ColourConfig::Load before the PreviewRenderer is built. The caller that passes the flags in will need updating to supply the new argument.

I could let a load failure propagate every time, which is what a render does. But preview renders nothing through the config, because views only affect what is displayed. So I catch CliError and rethrow only when ocio was given explicitly. When the failure comes from $OCIO, I call WarnOnce and carry on with no config, and the page then lists no views. Tests should pin down three things: a bad --ocio stops preview with an error, a bad $OCIO gives one warning and a working page with an empty view list, and a valid config reaches the renderer.